The tests that run a save with no /proc mounted, as in containers and chroots, still expect the old behaviour: a plain store with one link is replaced by a new file (a new inode), and only a store with a second link is written in place. Saves are moving to write every existing store in place, with a journal, and to make a store that does not exist yet whole. These tests need to expect that for every row, still check a full disk and a write-only file, and also cover a brand-new store created without /proc.

Today each row of kCases carries a `replaced` flag next to `result` and `holdsNew`. The child compares the file's inode before and after the save and reports "replaced" or "in place". The parent builds its expected string from that flag. So "plain_store_is_renamed" expects a new inode, and every other row expects the same inode. That matches a save that renames a temporary file over a store with a single link and writes in place only when a second link would be broken by a rename. The header comment says the same: saves rename and write in place as they do with /proc.

The save path is changing so that an existing store is always written in place, and a store that does not exist yet is created whole. The companion suite drops its watcher-of-temporary-files test and now talks about a journal, the front, and the order in which they reach the disk. A rename can no longer happen, so `replaced` is false in every row and only adds noise. I'll remove the field, hard-code "in place" in the expected string, and have the case comment list just the result and the store the file holds. I'm not keeping the flag as an always-false column: a column that can only be false tells a reader nothing.

The row names have to change too, because they describe the old mechanism. "plain_store_is_renamed" is no longer true. "store_with_a_second_link_in_place" no longer differs from the plain row. The smaller full-disk row was about having no room for a backup copy; what can now fail for lack of space is the journal. Those two full-disk rows keep their sizes ("size=256k" and "size=64k") and their expectation that a failed save leaves the old store whole, with the second link agreeing. The write-only row keeps its expectation that nothing is written.

The new case is a store that does not exist before the save, and I'll mark it with `oldTexts` of 0. For that row the child must skip saving the old store, so the `quietSave` of `old` runs only when `oldTexts` is positive. Three things then need care.
- The inode taken before the save belongs to no file, so comparing it afterwards means nothing. For that row I'll report "in place" directly, so the shared expected string still applies.
- The folder listing is taken before the save, so "store.db" legitimately appears afterwards. I'll remove it from the new listing before comparing; otherwise the row would wrongly report "files left beside it". That needs `<algorithm>` for `std::remove`.
- The row has no second link, which the listing and second-link logic already allow for.

What the check pins down is the point of the whole suite. Without /proc, every save leaves the store's inode unchanged. A successful save leaves exactly the new bytes, and through a second link as well. A full disk, with or without room for a journal, fails with the write-failure text and leaves the old bytes. A new store ends up holding exactly the new bytes. In every row the save leaves no stray files beside the store. The "files left beside it" check matters more now, since a leftover journal would be a new way to fail it.

Beyond this file, the companion suite is being renamed from save calls to store calls and loses its temporary-file tests. Any other test that still expects a rename probably needs the same review, and I'll look for them.